The tests for handle-taking exports each repeat the same setup and teardown. That setup points TMPDIR at a private scratch directory, records the live bitmap count, and afterwards checks that no "~VB" temporary files and no bitmap handles are left behind. Each copy can drift from the others. One shared frame should give every such test the same guarantees.

The EffectExports fixture currently derives from ::testing::Test and defines its own SetUp and TearDown. SetUp redirects TMPDIR to temp_ and snapshots VXLiveBitmapCount. TearDown expects no "~VB" files in temp_ or beside the destination in out_, expects the bitmap count to be back where it started, and unsets TMPDIR. The fixture also owns the temp_ and out_ ScratchDirs and the bitmaps_ counter. SaveDCImageExport carries an identical copy of all this. The shared test header should grow a HandleExportTest base holding exactly this frame, and that header then needs gtest included.

Rather than writing another helper that each fixture would have to call, I make the frame a base class. Inheriting it means SetUp and TearDown run with no opt-in step. EffectExports then keeps only its Run helper, which still reads from out_, so those members must stay protected in the base. SaveDCImageExport keeps its extra work_ directory as its own member. No test body should change. The existing tests in both fixtures should pass unchanged, with the leak checks still enforced in the teardown.